Scripts are charged against their run budget for work the host does on their behalf, such as copying the text of an sms: or tel: URL. That accounting is being dropped across the player, so these two URL schemes should stop charging too, while still dispatching as before.

In act_get_url, an sms: or tel: URL currently calls host_charge_script with runtime_text_copy_work(std::strlen(url)) before it reaches sms_dispatch or host_place_call. The comment explains why: the whole text was taken off the stack and copied, even though only its head is read. The same kind of charge appears at many other host entry points, including export lookup, request text, font names, request headers, file reads, image decoding and application calls. The public px_player_charge_host_work entry goes away with them. Since the scheme is being dropped everywhere, trimming or rescaling these two charges makes no sense. I simply take both calls and their comment out.

Dispatch stays the same: each branch still passes the text after the prefix and returns. The strlen was only there for the charge. The fscommand branch has no charge in the lines I see. I still need to check whether runtime_text_copy_work and host_charge_script have callers left, and whether an include becomes unused. A test should pin down two things. A script issuing a very long sms: or tel: URL must not abort sooner than the same script with a short one. Both dispatchers must still receive the text that follows the prefix.